When the animal card form fills its code combo boxes, each list ends up showing its first item as selected, whether or not the record has a value. A card with no code then looks as if it had one. Lists should start with nothing selected so only the record decides what shows.

Today preencherCodigos clears the QComboBox and adds one item per row of the query. Each item shows either "code - designation" or just the designation, and the code is the item data. Adding items to an empty QComboBox makes it take index 0 as its current item. Unless the code that shows the record then sets a selection, which probably happens only when the record has a code, the first code stays in place. That also risks being written back when the card is saved under tituloGravar. The fix is to set the current index to -1 after the loop, so the list starts with nothing selected and only the record display chooses an item. I could have added a blank placeholder item instead, but then every place that reads the current data would have to skip it. Index -1 leaves the items unchanged.

The callers that read currentData() or currentIndex() still need a check, to confirm they treat -1 as "no code" and don't crash or store a bogus value. A test should fill a list and assert that currentIndex is -1 in both modes, by designation and by code. A second test should confirm that a card with no code saves with none.